Copying calibration data to the monitor reports "Calibration data is copied successfully" even when the monitor has not kept what was sent. The copy only checks that the monitor still answers polls, so a monitor that drops writes passes for a good copy. The operator then restarts the monitor believing it is calibrated when it is not. The copy should confirm that the white gains it writes are really held by the monitor. A mismatch should end the copy as failed, with a clear error naming the row and both values, and the controls unlocked. If the gains cannot be read back at all, there should be no claim of success.

Today `StepDataCopy` polls the monitor on every step. When `monitorAnswers` says nobody is listening, it ends through `endSilent`. Otherwise it advances through the stages, and `copyWhiteRow` sends `SetColorTemperature` and `RgbGain` for each row of each colour space without checking anything. The protocol acknowledges none of these writes, so the only failure the copy can detect is silence. `finish` then always shows `kCopiedMessage`. A monitor that answers polls but discards writes is indistinguishable from a good one.

The fix is to read the gains back right after each `RgbGain` write and compare them with what was sent. I'll use `ReadBackRgbGains` and `GainsMismatch` from the monitor read-back helpers, the same approach the EEPROM and calibration-ID paths now take. White gains are the natural place to check: they are a small, per-row value with a direct read command. They are also the first thing written, so a dropped write is caught before the gamma tables go out. A single verification pass at the end would mean re-selecting each colour space and temperature, and it would report the failure long after the bad write happened. Checking inline, a failure names the exact row. The label I build from `ColorSpaceName` and `c.whiteTargets[row].name` gives messages like "Native 3200K".

There are three outcomes, and the ambiguous one needs care. If the read-back matches, the copy carries on. If it differs, the copy ends at once: `copyWhiteRow` must return false so `StepDataCopy` returns before `++CopyProgress` and the stage change. That is why its return type becomes bool. If there is no reply, nothing is proven. A monitor that has truly gone silent will be caught by the next step's poll anyway. One that answers polls but not the read-back shouldn't kill the copy halfway, but it also mustn't earn a success message. So I set `unconfirmed_`, reset it in `Start`, and have `finish` end with a read-back message in place of `kCopiedMessage` when it is set.

The early endings share everything except the reason. I'll turn `endSilent` into `endEarly`, which takes a `CopyEnd` value and the text to log. `endEarly` then does the work `endSilent` did, with the log text now passed in: idle the operation code, stop running, reset the progress text, unlock the controls, play the error sound, log, and restart the idle timer. `endNotKept` calls it with the new `CopyEnd::NotKept` and also shows an error prompt: `kNotKeptMessage` followed by the specific reason. The silent path keeps its current behaviour and shows no prompt. The enum in the header gains `NotKept`, the declarations change, and the header needs `<string>`.

One edge case: when `endNotKept` comes from `finish`, `finish` returns before clearing `CopyIndex`. That matches the silent path, which also leaves it. `Start` is where the indices are reset, and whether it resets `CopyIndex` still needs a check before I rely on that.

The test should use the simulator's `DropWrites` fault. It should load data, press copy, and run until the copy stops. Then it should assert that `lastEnd()` is `NotKept` and that the log names Native 3200K, the first row written, along with the value the monitor holds and the expected (200,180,160). It should also check that the last prompt starts with the not-copied text and that no prompt ever says "copied successfully". Finally, the copy button should be enabled again and `OperationCode` back to `kIdle`. The existing silent-monitor test must still pass through the renamed path.